Memo and blob values written while appending records lack a round-trip test. Values short enough to stay in the record, small values that share a block in the .MB file, and large values spanning several blocks should all read back exactly as written, whatever order their sizes arrive in. The .MB file should also stay a whole number of blocks. Separately, the import comparison bench reports peak memory but no target to judge it against. It should show the same memory goal the other bench already uses.

The reader tests already cover odd block chains, but nothing checks memo and blob fields that the writer fills in during BeginAppend/PostRecord. The risky cases are the boundaries. With a declared field size of 10, sizes 10 and 11 probably sit on either side of the in-record limit. Sizes 2048/2049 and 4087/4088 probably straddle the point where a value stops fitting in a shared block or a single block. Sizes 9000 and 70000 force multi-block values.

I want one test, named MemoValuesOfEverySizeReadBackAsWritten, that writes 600 rows to a table with an Integer, a Memo and a Blob field. The memo size cycles through the size table by i, and the blob size by i*7+3. That way the two fields in a row differ, and small and large values interleave in many orders. Each value uses a character tied to the row, and each non-empty memo ends in '!'. A swapped or truncated value then shows up instead of passing by chance. An empty blob reads back as null, so I map null to an empty string before comparing. After CloseTable, I also check that the .MB size is a multiple of 4096, so no partial block is left at the end. The whole table is then compared row by row against what was written.

On the bench side, fileSetBytes lives privately in one bench program, and the comparison bench needs it too. I move it into the shared bench header and add memoryGoalMb there (1.5 times the file set plus 100 MB). The old caller switches to bench::fileSetBytes. The comparison bench computes the goal from the target's files right after each kimport run, which is the data the run must finally hold, and prints a "goal MB" column next to "peak MB" for both the mode rows and the text row.